Each ExtRect pass in the zang index currently pushes every entry filed in the cells that the growing entry I covers, plus the loose entries, into its min-heap, whether or not the entry meets I. Many of these are popped only to fail the test. I want only entries that actually meet I to be queued, and entries seen earlier to be queued once a later growth of I makes them meet it. The result must stay identical to the rule walk: same entries removed, same order, same effect on I. The Matches bookkeeping should also be made plain and readable.

According to the header comment, a pass gathers the entries in the cells I covers, and the loose ones, into a heap keyed by order number. It pops them in list order and tests each against I as it stands at that moment. When I grows, entries from newly covered cells that lie further on in the list join the heap. Correctness rests on one argument: an entry never queued lies in no cell of I, so the walk could not have met it. The cost is that the heap holds many entries that share a cell with I but do not intersect it.

I want to filter at gather time: only entries that meet I go into the heap. Filtering breaks the old argument, because an entry can be gathered, fail to meet I, and later meet it after I grows. So on growth I have to revisit the entries already gathered, queue those that now meet I, and queue those from the newly covered cells, in both cases only if their order is still ahead of the walk. The invariant becomes this: a skipped entry either lies outside I's cells or did not meet I while the walk was still before it, so the walk would not have merged it either. Entries behind the walk still fall to the next pass. The header comment needs rewriting to state this, and "tests" becomes "merges", since everything popped now meets I. The pass body itself probably lives further down this file and needs the matching change.

While I'm in the file, I'll tidy two spots. File's one-line inner loop gets braces. The Matches accumulation currently uses a conditional expression as an lvalue and adds Count() into a size_t without a cast. I'll turn it into an if/else with an explicit static_cast. Tests should compare pass results against a straightforward list walk, including cases where a gathered entry becomes a hit only after I grows, and where that entry lies earlier versus later in the list.